The registry record that a database run leaves behind (edition, folder, and each file with its size) is read, written and checked inside the setup wizard dialog. That ties detection and the single-seat rerun to the dialog, so the record cannot be used or tested on its own. It should live in its own unit and keep its behaviour: /DETECT, the single-seat completion and the success record must work as they do today. Separately, the Close button should always be visible again whenever the install state changes.

Today the dialog declares the record types itself (RecordedFile with an optional size, and DatabaseRecord) along with ReadDatabaseRecord, ReadDatabaseRecordOrNone, WriteDatabaseRecord, RecordOfRun and MissingRecordedFiles. The header also carries the registry key constant. ReadDatabaseRecord throws Failure for an unreadable registry or a damaged file name, while ReadDatabaseRecordOrNone treats either as no record. Succeeded, InstallSingleSeatDatabases, PlanRun's BeforeNames and DetectInstalled all go through these members. None of this needs the dialog's state, apart from RecordOfRun reading FRequest.Edition, FDataBaseFolder and FRunFiles.

I'll move it into a RunRecords unit, held by the dialog as the member FRecords, declared after FEngine. It offers Read, ReadOrNone and Write on a RunRecord type, plus static Of and Missing. I'm using an instance rather than free functions so the registry access sits behind one object that a test can replace. Of takes the edition, folder and files as arguments, so the dialog no longer builds the record from its own fields. The semantics must not shift: a record with no files is still written before the first file, so a run that is cut short reads as incomplete. Old records without sizes still load. Anything else that used the registry key constant from the header probably needs a look.

In SetInstallState I'll set CloseBtn.Visible to true next to BackBtn. The button is probably hidden while a set takes its names and has to come back on any state change.

Tests should cover:
- a write followed by a read returning the same record
- a damaged name throwing from Read but counting as no record in ReadOrNone
- Missing listing missing or empty files
- Close being visible after every state change